The ingress proxy container always publishes its HTTP and HTTPS ports on every host address. On a machine where the desktop app's forwarders already hold those same ports on the tunnel's loopback address, the proxy cannot come up. When the agent is given a host gateway, the proxy should publish only on that gateway, and the app should reach it there. A proxy that was published on a different address should be recreated so its ports match the current setting, in either direction. The integration tests should cover all of this.

Today the manager's container creation hardcodes "0.0.0.0" as the HostIp for both port bindings. The check on an existing running proxy only looks at whether the host-gateway extra host is present. So a proxy binds every address. When another listener already holds one of those ports on some loopback address, such as 127.0.0.2 where the desktop app's tunnel forwarders sit, the bind fails. An existing proxy is also never re-examined for where it publishes. The fix in the manager is to publish on a chosen address, which is the host gateway when one is set. The drift check then also requires each port to be bound exactly once, on that address, with the same host port, and the proxy is recreated otherwise.

Rather than loosening the port choice or asking the desktop side to move its forwarders, I scope the binding to the gateway. That is the address the app actually reaches through the bridge, so nothing else needs to share the port. Recreating on drift in both directions matters because an agent can start with or without a gateway against a container left by the other mode.

Most of my work in this file is the integration test. The first test builds the instance and its "web" service inline. The local-port test parses the docker0 address inline. I move both into the fixture: bindApp now also upserts the instance and the service, and a bridgeGateway helper returns an empty string instead of asserting, so each caller can assert non-empty. I add publishedAddress(port), which inspects the HostIp of the first binding for that port on tessal-caddy. I also generalise fetchUntil to take an optional address and port, keeping the network IP and 8443 as defaults so the existing calls don't change.

The new test occupies the configured HTTP and HTTPS ports on 127.0.0.2 with two LoopbackServers from tests/support/loopback_tcp.h. I take the port numbers from those servers, point cfg_ at them, and build a second Manager with SetHostGateway. Bootstrap and Apply must succeed despite the held ports. Both ports must then report the gateway as their HostIp, and a curl resolved to the gateway on the HTTPS port must return the app's hello page.

For the reverse direction, I drop the tunnel servers, which is why they live in std::optional. Then I boot a manager with no gateway and expect 0.0.0.0 and a new container Id. After that, Reload on the gatewayed manager must put the binding back on the gateway with yet another Id.

Some edge cases need care. The LoopbackServers must be released before the no-gateway bootstrap, or binding every address would collide with them. bridgeGateway depends on the docker0 device existing. Reusing cfg_ for the extra managers means their ports follow the loopback servers, not the desktop defaults. I extend the header comment to point at this test of the ports.